This header pulls in the full card-manager and particle headers even though it only needs those types by name. Every file that includes it therefore recompiles whenever either of those headers changes, and the include graph gets tangled. I want the header to depend on those types without including their headers. The source files that really use the types should include them directly, so build times and coupling go down.

Right now the header includes "game/cards/Kartenmanager.h" and "game/cards/SolPartikel.h". The only visible use is the pair of members popupParticle_ and listParticle_, declared as CountedRef<SolPartikel>. The unqualified CountedRef has probably been resolving through something one of those two headers brings in. That is the root of the coupling: a class definition is needed only where members are reached, and a reference-counted handle member needs the full type only where it is constructed, copied or destroyed. So I am replacing the includes with forward declarations in the Solitaire namespace for Karte, KartenObjekt, Kartenmanager, Kartenstapel, GameEndParms and SolPartikel. I am also adding an opaque enum declaration ClickMode : int, which needs its underlying type stated. For the handle itself I include "engine/core/CountedRef.h" directly and qualify the members as Orvex::CountedRef, so nothing depends on an implicit using or on a transitive include.

The edge cases are the implicit special members. The destructor or copy of this class can need SolPartikel complete, and ClickMode's underlying type must match its real definition or the build fails. The .cpp files that touch card or particle internals now need Kartenmanager.h and SolPartikel.h added themselves. A clean build of every translation unit that includes this header is the real test, and the other forward-declared names still need a check against their real definitions.